The updater trusts what it finds on disk more than it should. When it looks for the camera's volume it reads every volume's marker file. If that "file" is a FIFO, the read hangs forever, and a huge file or a directory is read or opened anyway. Unpacking an update package has no ceiling on total unpacked size or entry count. A failure part-way leaves half an unpacked tree inside the user's folder. Wanted: odd markers are skipped, oversized archives are refused before anything is written, and a failed unpack leaves the disk exactly as it was.

Today the camera volume is the last one in the list whose `ast_fw_update_disk` marker holds the chip id. As far as I can tell, `getUsbPath` simply opens and reads that path on every volume. A FIFO at that name blocks the open until a writer appears, which never happens, so the search hangs. A marker of a megabyte or more whose text begins with the chip id would probably still match once trimmed. A directory by that name is at best an error path I never meant to rely on. The rule I want is narrow: only a short, regular file is ever opened. Anything else counts as "no marker" and the search moves on.

For the marker test, I place the real camera volume first and put the three impostors after it: a FIFO, a file holding the chip id followed by a megabyte of spaces, and a folder named like the marker with a child named after the chip. If any of them were read, it would win, because it comes later. If the FIFO were read, the test would hang instead of failing. So `getUsbPath` returning the camera's path pins down all three cases. The same FIFO concern probably applies to the version file read by the local-folder page, and that page needs the same short-regular-file check.

`PackageArchive::extract` currently takes the zip, the destination, an optional value and an error out-parameter, and unpacks whatever the archive declares. A few kilobytes of zeros can expand into megabytes, and nothing caps the number of entries. I'll give extract a limits argument holding a total unpacked size and an entry count. Its default is the bound the updater itself runs with, so existing callers don't change. The size check must apply to the sum of entries and not to each one on its own: three 400 KB entries must fail against a 1 MB bound even though each fits. Both bounds are inclusive. An archive of exactly the allowed size and exactly one entry unpacks. The error text has to say why, for example "would unpack to more than the 1 MB" or "holds 5 entries, more than the 4", because the user sees this message. With default limits, 4097 entries must be refused against 4096.

"Before anything is written" means I check the declared sizes and the count up front, before creating the destination. Declared sizes can be wrong, though, so I'll also keep a running count of bytes actually written. If that count crosses the bound mid-way, the unpack is refused the same way.

That leads to the second gap: a refusal or a damaged entry part-way through. The destination is often a folder on the camera volume that already holds the user's files. Wiping it would be wrong, and leaving `fw_file` half-written is also wrong. So extract has to track what it creates, both files and directories, including parent directories it had to make. On failure it removes exactly those. A pre-existing `kept.bin` survives. A fresh `fresh/package` path disappears entirely, `fresh` included.

For the tests I need a zip whose second local file is damaged, so the first entry is written before the failure. That belongs in the test support code next to `writeZip`. In the bounds tests, each case also checks that a sibling file in the same temp dir is untouched and that the destination was never created.